Setup state should stop being freely writable from anywhere. Today any code holding the station, tests included, reaches into `st.setup` and assigns or reads its mode, panels, values, state, cell and settings directly, so nothing marks which code deliberately takes over setup data. The setup's fields should only be reachable through one explicit, searchable route, while the engine entry points keep taking the setup as they do now. The validation tests must be updated so they still drive and check exactly the same behaviour, with the same expectations, once direct field access is gone.

The validation tests work straight on the station's setup. The fixture's SetUp assigns `st.setup.mode`. It binds `p` and `s` as references to `st.setup.panels` and `st.setup.values`. Individual tests set `st.setup.cell.maxFrequency`, `st.setup.settings.cellFilePath` and `st.setup.state.preScanActive`. They also read `st.setup.state.setupValid`, `st.setup.mode` and `st.setup.state.initialDriveValue` in their expectations. Every one of those spots takes the setup's fields for granted as public members, and that is what has to change.

The aim is that setup data is reached only through a single, explicit accessor. Then a write from outside the setup code is easy to find and easy to question. The setup writes header provides `own`, which hands back the setup's mutable contents. I route every field access in this file through `own(st.setup)`, reads as well as writes. Reads need it too because the fields are probably not reachable on `st.setup` itself any more, so a direct read would break just as a write would. I still need to confirm that against the setup type.

I considered two lighter options. One is a getter per field. The other is to make the test fixture a friend of the setup type. Per-field getters would grow the interface for the sake of tests alone. Friendship would quietly bring back the unrestricted access this change is meant to remove. A single `own` call keeps the escape hatch deliberate and greppable. It also matches how the file-menu, run-sequencer and panels tests are being converted in the same change, so all the tests follow one convention.

The engine calls stay exactly as they are. `standardValidation`, `dwellValidation`, `singleFrequencyValidation`, `customValidation`, `preScanGuard` and `loadCellFile` still receive `st.setup`. Only the test's own field access is rewritten. That keeps the behaviour under test identical, so any change in outcome would point at the accessor and not at the validation logic.

The member references in the fixture need care. `p` and `s` are default member initialisers, so they run when the fixture is constructed, after the SetupFixture base and its `st` exist. Binding them through `own(st.setup)` is only sound if `own` returns a reference into storage that lives as long as the station. A returned copy or temporary would leave `p` and `s` dangling. I need to check that in the header before relying on it. The loop in DwellCases resets `setupValid` on each pass and compares it against `c.message == nullptr`. It now goes through the accessor both times, so the reset and the check still act on the same object. PreScanGuard still sets `st.run.state` directly. That is run state, not setup, so it stays as it is.

I'm adding the include for the setup writes header, because `own` has to be visible in this file. The assertions themselves stay the same: the messages, the stored values such as the finish of 1000 MHz snapping to 999.9, the 3000.1 MHz grid row that is refused, and the drive value of 40000 + 4167. That way the tests still pin down that validation and storage behave as before. They also show that every setup read and write in this file goes through the single accessor. Any leftover direct access is probably a compile error now rather than a silent bypass.